The UYVY quarter-turn rotation (directions 1 and 2) runs slower than it should on SSE2 machines. It needs to get faster without changing its output at any frame size. That includes sizes that don't divide evenly into whatever block size a faster path works on, down to the smallest 2x2 frame. Each output pixel's luma has to come from the right source pixel. The chroma has to stay the average of the two source macropixels in its row pair.

Today the UYVY rotation works in square tiles (kTile = 16) and writes each output macropixel one at a time. I want to swap that for a per-direction template that does the work in SSE2 lanes. It would take four macropixel columns by four row pairs per block. The U and V of the upper and lower macropixel are averaged together under the kChroma mask. Then two 4x4 transposes turn each source row pair into runs along the output rows. A scalar path handles everything left over. Fixing the direction at compile time drops a branch per pixel. Keeping the average in 32-bit lanes with the mask means the SIMD result matches the scalar one bit for bit, so the two paths can be mixed freely.

The risky parts are the edges. I need right-hand leftover columns and bottom leftover row pairs in every combination. The clockwise index flip (pairs-1-j) also has to land correctly when blocks and scalar leftovers meet. So the test should sweep widths 2, 8, 10, 18 and heights 2, 8, 10, 14, which covers zero blocks, exact blocks, and partial blocks. It runs both directions. For each output pixel it checks the luma against the expected source coordinate. It also checks that output U and V equal (a+b)>>1 of the source macropixel pair. Scrambling the numbered input catches swapped lanes that a plain ramp might hide.